Today the program reads only plain-text data matrices and workbooks, so CSV and NEXUS files cannot be opened directly. Users want to load CSV and NEXUS matrices with no manual conversion first. Every entry point, including the batch "load" command, should accept them consistently.

Right now ReadDataFile chooses between just two readers: ReadWorkbook when the workbook flag is set, and ReadTextMatrix otherwise. For non-workbook reads it then runs PointToComma on the matrix. The batch load command does not use this function at all. It makes its own IsWorkbookPath choice between the same two readers. I want one dispatch point. So I add a CSV branch, keyed on IsCsvPath, to the existing ternary so its result still gets PointToComma like text. NEXUS, keyed on IsNexusPath, returns ReadNexusMatrix directly and skips PointToComma. Its cells are state symbols and labels from the NEXUS reader, and probably should not be touched. Workbook always wins when the flag is set.

RunLoad should then call ReadDataFile and print read.Notes as well. I still need to check that ReadDataFile's default for workbook keeps detecting workbook paths for load. Tests should show that a NEXUS file read through ReadDataFile keeps its labels, for example "Delta epsilon" and "Beta gamma". They should also show that CSV gets the same decimal handling as text.